Search run tests can only tick and size the built-in drawn engines. The engines defined in the shipped definition files cannot be laid out in a test's program folder, and they cannot be ticked or given a maximum. Tests for defined engines need both, so they can exercise today's engines the same way the drawn ones are exercised.

Today the search-run fixture has tickOnly and setMax, and both work on the drawn Engine enum through form->engineCheck and form->engineMaxBox. Nothing puts the shipped definitions, the dist/engines folder two levels above the fixtures, where the program looks for them. So a test that starts the form sees no defined engines from the shipped set. I will add a helper that copies every file from that folder into "engines-shipped" under the test's program folder. It has to run before start(), because the catalogue is probably read at startup. The batch test already copies these files by hand in the same way, so the fixture follows that path.

I also need a way to tick defined engines by name. The form keeps catalogue.definedEntries() and definedControls side by side, so I walk them together. I stop at whichever list is shorter, so a mismatch can't index past the end. Each control is checked only if its entry's name is in the list, and every defined engine's maxBox is set to the maximum, which defaults to 20. That gives "exactly these" semantics, like tickOnly. The maxBox is a NumberBox, so this file needs its header. A test should show that ticking, say, Bing alone asks only Bing among the defined engines, with the given maximum.